The build writes its log to logs/build_last.log inside the install folder, and it trusts whatever already sits at that path. If something other than a plain file is there, such as a FIFO, a symlink pointing outside the folder, or a directory, the build can hang waiting on the open, write through the link to files elsewhere, or fail. The build should always finish and leave everything outside the install folder untouched. Whatever odd entry sat at that path should still be there afterwards, and the page should still get its log lines.

Today the build probably opens logs/build_last.log with an ordinary open-for-write. That call follows symlinks, blocks on a FIFO until a reader appears, and fails or misbehaves on a directory. Whatever a previous run, another tool or a user left at that path decides where the build's output goes and whether the build ever reaches build-done. The lock work elsewhere in these tests already treats the install folder's entries with suspicion, and the log path needs the same treatment.

I want the log open to refuse anything but a regular file that belongs to it. That means no following links, no blocking open, and a check afterwards that what was opened is a regular file. When the check fails, the build should leave the odd entry alone and still stream its lines to the page. I prefer this to deleting and recreating whatever is there, because the test checks that the symlink_status type of the entry is unchanged afterwards. It also checks that the contents of the outside folder are unchanged. Removing a user's directory or link would be a side effect of its own. The build must still report {"ok":true,"message":""}, so a bad log path cannot be allowed to turn into a build failure.

The test walks every entry from testing::odd_entries(), rebuilding the logs and outside folders each time. It starts a build and waits for build-done through testing::answered_in_time with a 120-second bound, so a hang on a FIFO shows up as a failure rather than a stuck suite. Once the build ends, the test checks the done message, that log_lines is not empty, that the outside folder is untouched, and that the entry kind is the same as before.